When RAPID gives up on a byte, the report says "still 0xFF at the 9th check". The ordinal wording reads awkwardly and is not shaped like the rest of the messages. The report should say "at check 9" instead, so the wording stays plain and consistent.

Today the give-up account in the text report names the failing check as an ordinal: "still 0xFF at the 9th check". That means the code building the message has to make English ordinals, and numbers like 1, 2, 3, 11 and 12 are easy to get wrong. Giving the bare number as "at check 9" avoids that entirely and reads just as clearly. The rest of the sentence stays as it is: the expected value, the note about the unchecked last pulse with its programmed and erased values, and the hint to run verify.

The formatting code that writes this message still needs a look, and any ordinal helper it uses can probably go if nothing else calls it. In the TextReport test, the givenUp case pins down the exact new text on the one stream, so a change to the wording fails loudly. Other tests or docs that quote the old phrase also need checking.